Filling the recommendations panel's genre-artists tree blocks: each artist's picture is fetched synchronously, one after another, before control returns. The fill should run without stalling the UI. It should stop quietly when the request is cancelled or taken over, or when the tree goes away.

Today loadGenreArtists is a plain bool function. For each non-empty artist it calls addGenreArtist, which probably fetches through fetchPicture and http::getUrl, a call that blocks until the reply arrives. The rest of this code is moving to QCoro tasks: requestOnSimilarArtistsSlot and findSimilarArtists now await http::fetchUrl and get back an Outcome. The genre fill should follow the same pattern. I am making loadGenreArtists a QCoro::Task<> that takes its QStringList by value, because a reference could dangle across suspensions. The header then stops exposing addGenreArtist, and neither entry point returns a bool any more.

In the source, a fetch step awaits fetchUrl. It skips the fetch when the cache file exists, reports a socket error for status 0 or an HTTP error for any other non-OK status, and returns false on TakenOver or Cancelled. A separate add step reads the cached file into the image list and the tree, and skips missing files, undecodable files and duplicate keys. Since the tree and images may be destroyed mid-await, both are guarded with QPointer. Tests should pin down that a cancel stops the loop, that a failure moves on to the next artist, and that a cached picture is not fetched again.